The report printer has two ways of putting markup bytes into its output buffer. One is a general routine that loops and flushes in pieces. The other is an inline routine for markup that is known to fit the buffer's spare room. Every fixed piece of markup still goes through the slower general routine: the XML header, the element open and close tags, the phone tags and the closing report tag. Nothing needs that generality. I want all markup written the cheap way and the redundant routine gone, so there is one path for markup and the output stays byte-for-byte the same.

Right now `ReportPrinter::Put` takes any string_view. It flushes whenever `used_` reaches `kBufferSize`, copies as much as fits below `kBufferSize`, and loops until the bytes are consumed. `PutMarkup` is already declared inline in the header. Its comment says markup pieces fit the buffer's slack, so one check is enough and a piece of known length is copied without a call. Even so, the constructor, `TextElement`, `Call`, `ClosePhone` and `End` all call `Put`. Everything they pass is a string literal or an element name, and element text always goes through `Escaped<false>`. So `Put` is a general loop serving callers that only ever hand it small fixed pieces.

The fix is to route every one of those calls to `PutMarkup` and delete `Put`, both its definition and its declaration. I prefer this to keeping `Put` as a fallback. A second path for markup invites new callers to pick the slow one, and the header comment already states the contract that markup fits the slack. The contract has to actually hold, so I need to check it. `kSlack` must be at least as long as the longest piece. The longest is probably the XML declaration plus the opening report tag, which is the constructor's first write. The `name` passed to `TextElement` comes from callers, so I still need to confirm that every name is a short literal such as "application", "url", "filename" or "phone", well under the slack. A long dynamic name would break that assumption.

While I'm here I'm doing related tidying elsewhere. `NextCellContent` is only `NextTagContent(row, "td", start)`, so callers use the general function directly and the private `Scan` folds into it. `RemoveAll` writes into a caller-owned string, which lets `CallRowConverter` reuse its buffer and drop the special case for text with no second "&". `RemoveAll` clears `out` first. The test wrapper seeds `out` with leftover text to prove that clearing happens.

Tests should show the report bytes are unchanged. That means a short report, and a report long enough that several flushes happen, with markup landing right at the `kBufferSize` edge. The header, empty elements ("/>") and a phone with calls should each come out exactly as before.